When a loop waits on something with no count behind it, the progress dialog has nothing honest to show. Examples are a save running in another window, or the clipboard's owner answering. The dialog either shows a gauge that stands still at a number that means nothing, or it shows nothing at all. The user cannot tell that the program is waiting, or what it waits for. The dialog should be able to show a wait with its own title, a gauge that keeps moving, and a line naming what is awaited. That line should go away once the wait ends.

The progress interface today has only the searching stage and counted ones: reading, saving and processing. Each counted one takes a total, and setProgress moves the gauge against it. WaitDialogUsing already has keepAlive for items that wait on another window's save. That call only brings the dialog up and processes events. It cannot say what the wait is for, and it cannot switch to a stage without a total. The cause is that every stage method in the interface but searching's assumes a count, and no method exists for a free-text reason.

I am adding two pure virtuals. setWaitingStage(title) starts a stage with no count, and the real dialog probably pulses its gauge there. setWaiting(text) sets or clears a separate line naming what is awaited. I am not reusing setDetail for that text. The detail line belongs to the stage, for example the file being read, and the wait line has to appear and disappear on its own without overwriting it. An empty string means "no longer waiting". Passing the empty string keeps the interface small and avoids a separate clear call.

HeadlessProgress needs the new Waiting stage, stored title and waiting text, and accessors so tests can read them. setWaitingStage should reset the waiting text, so a stale reason does not carry into a new stage. Every other ProgressUi implementation must override both methods, WaitDialog among them. Tests should check three things: that keepAlive with a reason sets the waiting line, that the next step() clears it, and that a Waiting-mode WaitDialogUsing reports the title it was given.